The company-password prompt is global today: every TData instance shares one prompt, and a test or benchmark sets it up front and has to remember to clear it. Two data modules in one process cannot answer differently, and a prompt left over from one test leaks into the next. Each data module should carry its own prompt, given when it is made.

Right now TData::setPasswordPrompt is static and stores the prompt in a function-local static. connectDatabase and unlockServerTable read that shared value. The benchmark here sets it once before building two ServerWindow objects. The tests that open a file without a prompt need a qScopeGuard to reset it afterwards. The real cause is that the prompt belongs to the module that opens a table, not to the process. So I'm making it a member, m_passwordPrompt, and taking it as a constructor argument. It has to come in at construction, not later, because the constructor already opens the database. A setter called after construction would be too late for that first open.

The new parameter defaults to empty and goes before parent. An empty prompt keeps the present meaning: such a file fails like any unreadable file. Callers that pass a parent positionally probably need a look. I'm keeping a non-static setPasswordPrompt for reopenWithNewPassword, where the encryption test switches the answer mid-run. ServerWindow takes the prompt and forwards it, and both windows share the same lambda. Tests should pin down that a module built without a prompt fails to open an encrypted file. They should also check that two modules with different prompts don't affect each other.